On the recorder profiles page, screen readers announce each row's menu-name, mail-reservation-password and model boxes with no name. Blind users can't tell the boxes apart or tell which profile row they belong to. Each box needs a spoken name that includes its row's number.

In RecorderProfilesPage::build, each profile row creates a menu-name Edit, a password Edit and a family PickList. Their object names are "EdtMenuN", "EdtPass" and "CmbKisyu" joined to the row suffix. They go into a grid under column headers, and nothing ties a header to a box, so assistive tools have no name for the boxes. The Describe helper in the widgets module sets the accessible name and can also make a label a buddy. It fits here better than calling setAccessibleName by hand, and it matches how the mail and reservation pages name their inputs.

I pass no label. The column headers sit in the grid's top row, and one header cannot be the buddy of every row's box. The name itself therefore has to say which row it is, so I join the header text ("名称(メニューに表示) ", "メール予約パスワード ", "機種 ") to the same suffix used in the object names. A test should check that each row's three widgets carry distinct accessible names ending in that row's suffix.